The source doesn't match the project's formatter style. Include blocks are split by blank lines, so the standard and system headers aren't sorted as one group. `struct sigaction` values are brace-initialised without `=`. One assignment runs past the column limit. The files should be brought into line with the formatter so that a format check passes and later diffs stay clean.

This file now keeps <iterator> in the block with <atomic>, <cerrno> and <csignal>, separated by a blank line from <fcntl.h> and <unistd.h>. A formatter that sorts within blocks therefore never merges them. The other changed files show the wanted layout: one block sorted alphabetically, with C++ and POSIX headers mixed. So I move <iterator> between <fcntl.h> and <unistd.h> and drop the blank line. Both StartedIgnored and CatchEndSignals declare `struct sigaction l_Current{}` and `l_Action{}`. Another file switches its `HandlerOf` to the `= {}` form, so I do the same here for consistency. Both forms value-initialise the struct, so sa_flags and sa_mask still begin zeroed before SA_RESTART is set. The s_Caught assignment in the loop is too long, so I break it after the `=` and leave the expression unchanged.

None of this changes behaviour. The signal-catching logic, the check for signals that started ignored, and the saving into s_Previous all stay as they are. No new test is needed. The existing signal tests should still pass, and the formatter should leave this file untouched on its next run.